Instances of Orvex on one computer coordinate through a value they share, but that value has little to protect it. Another program's object of the same name, an object opened to the group or to everyone, one of the wrong size, or one cut short while in use should not kill an instance, pass for a new start, or be changed. A slave should follow its master's start to within a few milliseconds and stop at once on Ctrl-C or when its object is spoiled. Users can keep rigs apart by setting ORVEX_SYNC_GROUP. All of this needs to hold and be tested.

Today this test file covers only instances in step: the `InStep` fixture with a master and a slave on one virtual clock, and `SlaveSync` checking what a slave makes of a start. It takes its object name from a shared helper header. Nothing here tests `SharedSynchro` itself. Whatever it does with an object it finds already under its name, with an object shrunk under it, or with several threads at once is unchecked, and so is the naming of the per-user object. I want those rules written down as tests that fail when they are broken.

The rules I intend are these. Every `synchro()` call is a new publication, even with the same tick, so a reader can tell a repeated start from no start. The reading therefore carries a generation alongside the value, and a slave that becomes master keeps publishing on the same object. When an object already exists under the name, an instance uses it only if it is ours. It may be 8 bytes holding a word, or empty because an instance beside it is still creating it. Any other size, or a mode open to the group or to others, is refused by every instance that opens it. The refusal message names the object, and the object is left exactly as it was, size and word included. The tests plant objects with `shm_open` using `O_EXCL` plus `fchmod`, so that the umask cannot hide the mode under test.

An object cut by another program while in use, to 0 or to 3 bytes, must not crash the instance with a bus error. Reading a truncated mapping would do exactly that, so the instance probably has to check the object's size before touching the mapping. After a cut, the instance keeps returning the last reading it saw, marks itself unusable, and explains why. A master that publishes onto a cut object gives it up too. For the name, it is `/orvex-sync-<euid>`, with `-group` appended when ORVEX_SYNC_GROUP is set. A slash in the group becomes an underscore, as in "rig/2" becoming "-rig_2". For concurrency, one thread writes ticks equal to their generation while another reads, and no reading may be torn or go backwards. Then two masters publish 20000 times each, and the generation must end at three times that count with nothing lost. That probably calls for an atomic 64-bit word packing the tick and the generation.

For test isolation, I define a `PrivateSyncName` in this file. It is keyed by pid and a counter, and it unlinks the name both before and after the test, so no other test or user session can start these programs. This replaces the shared helper header here.

End to end, I launch two real orvex-cli runs in one ORVEX_SYNC_GROUP. The master gets `--start` a few seconds ahead, and the slave gets `--slave`. I then compare the EXIF shooting times of their four pictures. Each pair must fall within 25 ms, well under the 50 ms tick that would expose a slave counting from its own start. This needs Exiv2 and the CLI launch helpers.

Finally, a waiting slave has to end with exit code 1 and no shot and no until event in three cases: on SIGINT, when its object is cut after it has grown to full size, and when an object open to the group already exists. In the last two cases stderr must carry the refusal text. I send the signal only once /proc shows the process is orvex-cli with SIGINT blocked, so the press is not lost between fork and exec. The CLI code likely needs a look to make its wait loop notice both the signal and the loss of the object.